The evaluation and check steps of a segment do nothing yet. The worker checks for matches and talking segments, selling and ego, stiffness, title-match and stable-angle checks are empty, and interview and angle ratings start from nothing. So an interview rates only 1 to 15 whoever speaks, and a soft worker costs a match nothing. These steps should do their real work: rate interviews and angles from the workers involved, and let stiffness and the other checks shape match quality. The effects they lead to, and the cooling of feuds, stay as they are for now.

The file holding the unfilled segment steps keeps empty bodies for match_worker_checks, talk_worker_checks, selling_and_ego, stiffness_check, title_match_check and check_stable_angle, the last of which always passes. interview_ratings and angle_ratings both set wear_level to 1 and zero match_quality, match_crowd and segment_overall. That is why a talking segment's overall only comes from the 1 to 15 roll, and why quality never drops for soft workers. I'm moving these steps out of this file into a real implementation. The header comment also has to stop saying the interview and angle ratings start from nothing.

Filling them in brings in new helpers for the stable leader, the writing-team cap, condition remarks, relationship kinds, gimmick debuts, off-screen angle roles, stiff-worker damage and title teams. It also makes them call effects that don't exist yet: feud heat from an interview, an interview win for one speaker or a tag pair, and overness from talking. I'll declare these and leave them as empty stubs next to the other feud and worker effects, so the effects stay out of scope. Because those steps write workers back, locate_wres has to leave wres_pos on the worker's record rather than one past it. It should also refuse id 0, since a blank record may carry that id and id 0 is nobody.

Tests have to follow. In a 1 vs 1 or 2 vs 2, each plain worker (stiffness 0) now takes a tenth off the quality, so a 69 singles ends at 55 and rates 52. The tag match at 63 ends at 40. The tables test needs stiffness 25 on both workers to keep its 70. The interview test should pin match_crowd at 20 for worker 1 and put segment_overall between 18 and 32. The off-night test moves to 47 or 42. The triangle, TLC and Rumble cases keep their numbers, which checks that the cut only applies to 1 vs 1 and 2 vs 2.